tqRSI needs two scratch arrays as long as the input, one for the average gain and one for the average loss. So it can fail with an allocation error on long series, and it touches three full-length arrays when the index only needs the two current averages at each bar. I want RSI to run with no extra allocation and one pass over the data, giving bit-for-bit the same output as today. That includes the items that come out 0 before the averages exist. tqUpAverage and tqDownAverage must keep their current results.

Today `wilderMoves` is a template on two flags, WantUp and WantDown, and it writes into caller-supplied up and down views. It zeroes the warm-up positions from start up to the seed, sums the one-bar gains and losses up to start + period, and seeds with the plain average. After that it runs the Wilder recurrence, (keep × average + move) / divisor. tqRSI allocates two `ScratchArray`s sized to `loopEnd(in)` and returns their status if either fails. It fills both through `wilderMoves<true, true>` and then loops from `period` to `loopEnd(in, out)`, turning each pair into 100 − 100 / (up / max(down, 0.001) + 1).

The scratch arrays exist only because the averages are produced in one loop and consumed in another. Each RSI item depends only on the up and down averages at that same index. So I can compute the index the moment both averages exist and drop the arrays, along with their allocation failure. I'll make `wilderMoves` take two callables instead of output views. `warmUp(i)` is called for each warm-up position, and `emit(i, up, down)` at the seed and every later position below end. Both chains then always run side by side. Each keeps its own operation order, so the floats match what the flag-selected version produced. tqUpAverage and tqDownAverage pass lambdas that write 0 in warm-up and keep one of the two averages. They pay for a chain they discard, but the code gets simpler and the written values stay identical. Passing callbacks also matches the emit-style helpers used in other indicator code.

The delicate part is the RSI items that never see an emit: indices from `period` up to start + period. When start is above period, the old loop read scratch entries below start that `wilderMoves` never wrote. So the zeros there probably came from the scratch arrays starting out zeroed, which I should confirm. With both averages 0 the denominator is clamped to 0.001, and the formula gives 100 − 100/1 = 0. So the equivalent is to zero `out` from `period` to min(start + period, end) and only write inside `emit` when i ≥ period. I'll clamp the upper bound to `end` so that when the arrays end before the seed, every item from `period` on is still 0 and nothing past the end is touched.

I'll also pull the index formula into a small helper next to `wilderMoves`. It keeps the 0.001 floor and its comparison against the double literal exactly as now, so rounding doesn't move. One more difference: the averages are now computed only up to `loopEnd(in, out)` instead of `loopEnd(in)`. That is harmless because the old loop never read past the shorter of the two.

The warm-up callback for RSI is empty. RSI never reads averages before the seed, so there is nothing to zero in any scratch array anymore. The only RSI outputs in that range are handled by the explicit zeroing above.

Tests should compare RSI against the current output across several periods and starts, including start > 0. They should check that items from `period` up to start + period are exactly 0. They also need cases where the source is shorter than start + period, where the result array is shorter than the source, a flat series (which gives 0), and a strictly rising series (which approaches 100 through the 0.001 floor). The same inputs should show tqUpAverage and tqDownAverage unchanged, warm-up zeros included.